When a tool in the run is killed by a signal, for example by a job's memory limit or a CPU-time limit, the run reports only "failed with status -1" and then an empty log. That tells the user nothing. The failure should name the signal and its meaning, and where it helps, suggest the likely limit that ended the tool.

Right now run_tool_process stores WEXITSTATUS when the child exited normally and -1 in every other case. The caller, run_or_throw, builds "tool failed with status N ...:" and appends the tool's log. A tool that gets SIGKILL from a memory limit usually writes nothing, so the user sees status -1 and a blank line after it. I plan to record WTERMSIG in a new signal field on ToolRun whenever WIFSIGNALED holds, leaving status as it is. The wording will live in one helper, ending_line, next to the process code.

For a signal, the line gives its number, its abbreviation from sigabbrev_np (prefixed with SIG), and strsignal's description. Either of those can return null for an odd signal, so each needs a fallback. SIGKILL and SIGXCPU get a hint about memory or CPU limits. run_or_throw then prints the line by itself when a signal ended the tool and the log is empty. Tests should fake a tool that does kill -9, kill -XCPU and kill -SEGV on itself, and check the exact message for each.